The Metropolis sweep on small lattices, around L = 20, is slower than it could be, and the one-byte spin storage looks like the cause. I want small lattices to sweep faster without making large lattices, up to L = 1024, slower or much bigger. The memory notes at the top of the file must stay accurate, because users size their runs by them.

Spin is currently an std::int8_t. The comment on it says a sign-extending load costs no more than a plain one and that one byte keeps L = 1024 at 1 MiB. For small lattices the whole spin array fits in cache either way, so that saving buys nothing there. I expect a full-width std::int32_t to be quicker in the inner loop, and I will time L = 20 before and after to confirm it. For large lattices, a fourfold bigger spin array would hurt, but those already sweep from their one-byte state array. In that loop state[k] encodes the site's spin together with its neighbours' sum as an index into h.below. The index is below 9 for spin −1, 9 to 17 for a blank and 18 or more for +1. So (index >= 18) − (index < 9) gives s directly, and the sweep no longer touches h.spin[k] merely to read it. That keeps the large-lattice hot loop within the one-byte array.

The header has to change with it. It becomes four bytes per spin, and L = 1024 becomes 5 MiB: 4 MiB of spins plus 1 MiB of state. The Spin comment should give the new reason. I still need to check other code for anything that assumes Spin is one byte, such as sizeof, memcpy, file formats or packed copies. Tests should pin down that the decoded spin matches h.spin[k] for every state index, blanks included. They should also check that sweeps give the same results, for a fixed seed, at a small L and at a large L, on either side of the 128 neighbour-table cutoff.